Detected epistatic pairs are stored as parallel per-side arrays, one of scan intervals and one of positions, each indexed by trait, then side, then pair. Every consumer has to index two arrays in step, and nothing keeps them the same length. The pair data should live with each trait's record as one entry per pair holding both loci. Prediction-QTL preparation should read from that, with the same locus rows and the same order as today.

Right now PrepPredictQtl fills _pred_pair[t] and _pred_triplet[t] through a fill_rows lambda. That lambda takes the nested interval and position arrays and indexes them as intervals[t][row][j]. It worked because pairs and triplets shared the same layout, _epi_interval/_epi_pos beside _tri_interval/_tri_pos. Pairs are moving to _records[t].pairs.epi_pair, a vector of LocusPair where each element exposes [row].interval and [row].position. The test helper, detect_triplet, find_miss_obs and the output writers are all switching to it. Once they do, the old signature no longer fits pairs. Triplets are not migrating yet, so fill_rows has to handle both shapes.

I'll make fill_rows generic. It takes a locus(row, j) callable that returns an (interval, position) pair. Pairs read pairs[j][row], and triplets keep reading _tri_interval[t][row][j]. Writing two loops would also work, but it would duplicate the rows.assign and locus_index logic. When triplets get a record type later, only their accessor changes. The loop order stays j outer and row inner, so the indices that locus_index assigns, and so the positions order, match the current behaviour. EpiNum(t) still controls the count. It probably equals epi_pair.size(), but I want to confirm that, since a mismatch would index past the end. A test should check that _pred_pair and _pred_triplet give the same locus indices as before for a trait that has both pairs and triplets.